The benchmark scene set needs texel-sampling variants of the affine scene and the small scene, so that texel-center sampling is covered by the benchmarks. The golden render test must also pin the plain-pass frame hashes for these new scenes, so they cannot silently regress.

The golden test TheBenchmarkScenesDrawTheFramesOfThePlainPass keeps a table of scene names with an expected frame hash for each. It asserts that the table size equals BenchSceneNames().size(), then checks every entry. Once the two texel variants join the scene list, that size assertion fails until the table lists them too. So the table needs entries for "s2-affine-texel" and "s6-small-texel", with hashes taken from rendering those scenes through the plain pass.

I keep a single table instead of writing a second test for the texel variants. The size check then keeps forcing the golden list and the scene registry to stay in step. The new scene names must match the registry strings exactly, because the lookup is probably by name. I also need to confirm that the texel variants really produce hashes different from s2 and s6. If a hash matched its base scene, the texel path would not be exercised at all.